A gamma curve read back from the processor is accepted once it has enough points, even if its x values fall back or repeat. Such a curve cannot be drawn or sent. When the end marker arrives, a curve whose x does not rise should be replaced with the standard linear curve, the same as a curve that is too short.

Today OnGammaReply truncates the list at the end marker's point. It keeps the curve and notifies, returning Reply::Cut, whenever GetCount() is at least CGammaList::kMinPoints. Anything shorter falls through to the default curve. The count check says nothing about order. A reply sequence like x 0, 100, 80, 200, 3ff passes and leaves an out-of-order curve in place that the program cannot draw or send.

The fix is to ask the list whether it is valid as a whole rather than to count its points. That gives one rule, enough points and x strictly rising, which sending and document loading can probably share. I'll use IsValid() at the end marker and still need to check that it covers both the count and the order. Equal x counts as out of order too. The comment above the function should say this. A test should feed five points with one x falling, then the marker. It should expect Reply::Reset, the default curve and the linear-curve message, and also check that SendCurve refuses such a curve.